Create, read and ioctl requests on a card run with nothing stopping a removal from tearing the card down under them. The ioctl path checks `isRemoved()`, but a removal can still begin right after that check. A request that pends, to be completed later from the deferred call or a failure path, also leaves nothing that a removal must wait for. Every request should keep the card alive from entry until it is completed, whether it finishes at once or pends. A removal should wait for those requests, and requests that arrive once the removal is under way should be refused.

Today `vwmCreate`, `vwmRead` and `vwmIoctl` fetch the card with `cardOf(pdo)` and use it freely. They call `open`, `print`, `attachIrp` and `start`, then finish with `completeIrp`. The only guard is the `isRemoved()` test in `vwmIoctl`, and that is a snapshot: the remove request can arrive on another thread an instant later. `pnpStopDevice` then cancels the timer, disconnects the interrupt and flushes DPCs while a dispatch routine may still be inside the card. An ioctl that pends is worse still. Its IRP lives on in the channel and is completed much later through `giveBack` or the device DPC, and the removal has no record that it exists.

The card now carries an I/O remove lock, set up in the `CardBus` constructor, and the remove path quiesces on it. This file has to make every request take a hold on entry and drop it exactly when the IRP is completed. So each dispatch routine calls `pca->lockIo(pirp)` first. If that fails, the IRP is completed directly with the returned status, because no hold exists to release. Every exit after a successful hold goes through `pca->endIo(pirp, status, info)`, which completes the IRP and releases the hold, probably under the same IRP tag. I prefer this pairing to calling `unlockIo` next to each `completeIrp`. Tying release to completion makes it hard to forget one branch. It also carries over naturally to deferred completion.

The pending case decides where the hold lives. An ioctl that attaches its IRP and pends must keep its hold until the IRP is actually completed, not until dispatch returns. So `giveBack` goes through `pch->_pca->endIo`, and so does the immediate-completion branch after `pch->start()`. The DPC in the other file already does the same with the detached IRP. The IRP that `detachIrp` hands back is the one that was locked, so the tag matches. I keep the `isRemoved()` check in `vwmIoctl`. It is now only a fast refusal, and it also completes through `endIo` because the hold is already taken by then.

There are some edge cases in ordering. In `vwmRead` the channel is fetched and asserted before the hold; that only reads the file object and is harmless. In `vwmIoctl` the debug prints come before the hold, and the argument checks after it must all use `endIo`. `vwmCreate` takes the hold before anything else, including the name parsing, so all four of its exits after the hold are `endIo`. A hold that is released twice, or never, either breaks the lock or hangs the removal in `quiesce`. So every return path in these three functions has to be accounted for.

Beyond this file, the cancel routine also completes attached IRPs, and it needs a look to be sure it releases through `endIo` too. `syncStart` now refuses to start once removal has begun, completing with `STATUS_DELETE_PENDING` through the same path. The DPCs and `close` take their own holds with non-IRP tags, which keeps them separate from these.

A test should cover four cases. First, open, read and ioctl issued after removal starts are refused with the status `lockIo` returns and never reach the card. Second, a removal issued while an ioctl is pending blocks until that IRP is completed. Third, each immediate failure path in create and ioctl leaves the lock balanced, so a subsequent removal does not hang. Fourth, on a checked build with remove-lock tracking, no hold leaks or is released twice across normal, failed and pended requests.